When a log-off cleaning reaches the start of the job without holding the job lock and another process holds it, it is treated as a user's request and shows the busy box, though nobody is waiting for it. Log-off cleanings, like scheduled ones, should stay silent, and every place that takes the lock should agree.

Today `RunCleaningJob` picks the requester from one test: a `Scheduled` mode is `Unattended`, and every other mode, `Logoff` included, counts as `User`. `OnQueryEndSession`, meanwhile, hard-codes `Unattended` for its log-off lock. So the same log-off cleaning is unattended in one place and a user's job in the other. If it ever gets to `RunCleaningJob` without `_jobLock`, a busy lock makes it show the box meant for a user. The header comment on `JobRequester` already says a log-off has nobody to tell. The cause is that each call site decides on its own.

I'll put the mapping in one free function next to `TakeTrayJobLock`, `RequesterOf(JobMode)`, and have both call sites use it. `Scheduled` and `Logoff` give `Unattended`; anything else gives `User`, which covers interactive and shut-down cleanings. That avoids patching the inline check by adding a second comparison, which would leave the two sites free to drift again. The header now needs the header that declares `JobMode`. A test should pin `RequesterOf` for `Interactive`, `Shutdown`, `Scheduled` and `Logoff`.